Double-clicking a row of the main grid draws a time series for whatever section the section list selects now, not for the section whose grid is on screen. After choosing another section whose draw shows nothing or fails, or after a series replaces the grid, a double-click keys the wrong section's series with rows that mean nothing to it. A half-drawn grid or one drawn for another major version can also be clicked. The session's action should name the section actually drawn. A double-click should only draw the series of the grid actually shown, and cells without a value should key nothing.

Today `gDispSection_TimeSeries` looks up the section through `selectedSection(form, table)`. It builds the clicked row from `MSFlexGridMain.Row()` and reads each cell through `CellValue(...).value_or(std::string())`. So the list selection decides which series routine runs, and the grid only supplies keys. Those two are not tied together. If the user picks a section whose grid routine draws nothing, or throws halfway, the grid still holds the earlier content, maybe another section's grid or a series. A double-click then feeds those rows to the new section's series. A cell that was never given a value also keys as an empty string, which looks like a real key. Separately, `drawContext` sets the session action from `ListSection.Text()`. That is the list's text, not necessarily the section being drawn.

The fix is to remember what the grid shows instead of inferring it from the list. The form keeps a small record through `mainGridContent()`. It holds a kind (nothing, a section's grid, or a series), the catalogue id of the section that drew it, the version it was drawn on, and for a series the source row number and its cell values as optionals. Reading the list again at click time cannot work, because the list has already moved on while the grid has not. Only the dispatchers know when the grid content really changed, so they keep the record.

In `gDispSection_Grid` I move the current record aside, set it to nothing, and call the routine. I treat `row->entry->grid(ctx)` as reporting whether it drew. On true the record becomes a section grid for `row->id` and the version. On false the old record comes back, since the grid was left as it was. If the routine throws, the record stays nothing, which is right for a possibly half-drawn grid. The grid routines must return that bool; I still need to check every one of them reports honestly. `drawContext` takes the catalogue row and uses `section.text` for `setAction`.

In `gDispSection_TimeSeries` I return false when the record is nothing or its version differs from the one passed in. A grid drawn on another version has rows that version's layout does not name. Otherwise I find the section with `catalogue::findById` on the recorded id, not the selection. For a section grid I copy the current row's `CellValue`s into a vector, keeping nullopt for cells with no value. For a series the record already carries the row and cells it came from, so a series left on screen is drawn again from its source row rather than from rows of the series itself. The lambda given to the series routine indexes that vector and returns nullopt outside it.

The series draw gets the same treatment as the grid draw. The record is cleared before the call, restored on false, and set to a series record with `from` and the moved cells on true. A throw leaves nothing. Series routines now receive nullopt for a missing value instead of an empty string. I need to check they treat that as "draws nothing" rather than keying empty, while a record's real empty value still keys as empty. The header comments for both dispatchers should describe this.

The test should set the list's text to name a different section than the id its item carries. That proves the grid, series and action follow the id. Between double-clicks it should draw grids through the dispatcher, so the series follows the section actually shown. The cases to pin down are: a row beyond the section's map giving false; a repeat after moving the row; a key cell with text but no value; a grid narrower than the key columns; a grid drawn on another version; and a grid no section drew. The test should record the calls, to prove nothing was dispatched to the wrong section.